The exchange log records lines sent and replies, but it says nothing about the serial port itself. When a port opens, fails to open, is lost, comes back or gets a new speed, there is no trace of it among the rows. A reply arriving after the port was closed and reopened could also be taken as the answer to something sent before. I want the log to state which port its rows are about and to record each open, failure, cancel, loss, notice and speed change. Anything still awaiting an answer should be forgotten whenever the port closes or resets.

PortSession runs the port's life today. It opens COM1 at start-up, reopens on a port change, waits while an asynchronous open is in progress and handles answers to failure questions. It also turns SerialPort events into notices, status-line text and warnings. All of this is shown to the user and then lost. The Conversation object holds the exchange log and what is still awaiting a reply, but the session has no reference to it. So I add a Conversation& to the constructor, and every place that builds a PortSession has to pass one. That probably means the panel logic that owns both, plus the test fixture.

There are several paths to a successful open. openAtStartUp can finish synchronously with Opening::Done. changePort can too, and an asynchronous open ends in opened(). I put a single logOpened() on each of these success points. It writes "Opened %1, %2." using port_.describePort() and describeLine(lineSettings_, panel_), so one wording covers every way an open can finish. Failures are logged where the text already exists: the error from openFirstPort or reopenAs, the describe(OpenFailed) text in openFailed, the describeOpening text in awaitOpening, the "Cancelled: %1" text in cancelOpening, and the describe() text for SettingsRefused, Notice and the device events. In cancelOpening I build the cancelled string once and use it for both the log and the status line, so the two cannot drift apart. For changeSpeed I log either the failure or "Line set to %1.".

The log needs to know which port its rows belong to. Every call to port_.setPortNumber is a moment where that changes, including the fallback in fallBack and cancelOpening. I route all of them through a private setPortNumber wrapper. It calls conversation_.log.setPort("COM" + number) only when the port accepts the number. A refused number then leaves the log naming the port still in use. I could have hooked setPort into logOpened instead, but a failed open on a newly chosen port should already be attributed to that port, so the number is the right trigger.

Replies have to be kept apart across port boundaries. Once the port closes and opens again, nothing sent before can be answered, so reopenAs calls conversation_.portReset() before anything else. end() resets too, since the port is closing for good. deviceEvent resets only on DeviceLost. Other device events, such as a return, do not wipe state on their own, because a reopen that follows will reset anyway. openFirstPort does not reset. At start-up nothing has been sent yet, so that seems fine, though it is worth a look if start-up ever sends before the first open.

The edge I am watching is double logging. If an asynchronous open starts, awaitOpening logs the progress text, and the eventual opened() logs the open. The synchronous branch in changePort logs only in the Done-without-error branch, so an in-progress result is not logged twice. In openAtStartUp, an error returns before the Done check. A successful InProgress result logs nothing there, and the later opened() covers it. The ignore guard at the top of opened() and openFailed() still skips events that come when the session is not opening, so stray events leave no rows either.

Tests should pin down several things. A start-up open logs one Port row naming COM1 and the 19200 line. A port change to a failing port logs the failure under the new port name. A cancel logs the same "Cancelled:" text as the status line. A speed change logs "Line set to". A reply arriving after a reopen or a loss is not matched to a line sent before it. The new reply monitor test filters out LogKind::Port rows, so it stays stable while these new rows appear.